The main-window tests are slow and flaky on a busy machine. Some wait a fixed number of milliseconds and hope the worker thread has caught up. The search tests run into short timeouts. The close-during-search test relies on luck to land the connect question while the window is closing. There is also no coverage for two things: the status trace lines the window writes at a raised message level, which should have exactly one space between the text and the code, and the Support button that opens the remote-support window. The tests should wait on real conditions and cover both.

Right now the main-window test file defines its own ModalResponder. Every 50 ms it hands the active modal widget to a handler. A few tests wait by time: choosingPortClosesAndReopens sleeps 300 ms before checking that no status arrived, and the search tests cap their QTRY waits at 10–30 seconds. Under load, a fixed sleep can pass before the worker has even looked at the request, and the short caps can fail on a slow build machine even though nothing is broken.

For the "nothing happened" check, I want a real round trip rather than a sleep. I can queue a lambda onto w.Worker() that posts a marker back to the window and then qWaitFor the marker. The worker handles its queue in order, and the window handles its own queue in order. So once the marker arrives, everything the window asked before it has run, and any answers have come back. I call this WorkerRoundTrip and give it a generous 10-second default. It costs nothing when things are fast. For the search waits I raise the caps to 60000. A QTRY returns as soon as its condition holds, so a long cap only matters when the test would otherwise fail.

closingDuringSearchDoesNotHang currently hopes that the search reaches status 9 and that the connect question comes up during w.reset(). To make this deterministic, I gate the simulated handset's serial-number handler on unit 0xB0, command 1, using a mutex and a condition variable. The test waits, with a 20-second limit, until the handler is held. It then schedules the release with a zero-length singleShot, so the release runs from the event loop that closing the window spins, and only then resets the window. A second release() after reset covers the case where that loop never ran, so the simulator thread can't stay blocked. The old proof, ReceivedFrameCount() > 0, only shows that the handset was reached. A DirectConnection on AskCancelNextConnectQuestion, writing to an atomic flag, shows that the question itself was raised. The test still requires that no dialog was shown and that teardown takes under 15 seconds.

For trace lines, I install a message handler in initTestCase. It collects every message under a mutex, because worker threads log too, and passes only non-debug messages on to the previous handler. cleanupTestCase restores that handler and sets MessageLevel back to 0. statusTraceLines runs at levels 0 and 1. It waits for status 1, does a round trip so startup logging has settled, and clears the log. Then it calls ConnectionStatusResult(2), DeviceStatusResult(2) and ConnectionStatusResult(8) directly, and keeps only lines that start with "MainDialog::". At level 0 there must be none. At level 1 the five expected lines must match exactly, including the disconnect emission and "Emit finished", with a single space before each status code. Probably the window's current formatting puts in an extra space; I still need to check how MainDialog builds those strings.

supportButtonOpensTheSupportWindow points RemoteSupportIpEchoUrl at a port nothing listens on, so the dialog learns no server address. The responder reads unitConnectBtn and unitConnectionDetails, expecting "CONNECTED" and the serial number. It then presses the button through a queued click, because the button opens its own modal and a direct click would nest inside the responder's timer callback. Next it closes DeviceStatus, presses closeBtn, and answers yes to the end-session question, whose exact text is checked. Afterwards the connection must still be StatusConnectedSerialValid.

ModalResponder now comes from a shared header, which the other test files probably use as well. The clock-window and worker tests get the same kind of log collector, so I keep its shape identical across them.